The screen tests are hard to read and keep in step. Each one writes out the same sample verse rows, such as "가 나 다" in "책" 1:2, by hand. Cue checks compare against sound file names like "\\box.wav", while the play tests compare Cue values. I want the tests to share their sample verses and to check cues as Cue values everywhere, so a change to either lives in one place.

Today this double-click test sets verseTable[0] to a hand-written row {"가 나 다", "책", "1", "2"}. Several other screen tests repeat that literal, with a two-word and a Genesis 1:1 variant elsewhere. Its cue checks compare ScreenDriver's cues.played against file-path strings: a QStringList of "\\box.wav", and a count of "\\wrong.wav". The play-level tests record Cue enum values through their own RecordedCues class, which holds a std::vector. So the two suites assert on different things. The file-name form ties these tests to how a cue becomes a sound path, and that is not what they mean to check.

I'll move the sample rows into a shared sample-verses header and refer to kThreeWords here. I'll also have the driver's cue recorder store Cue values in a QList, so comparisons read QList<Cue>{Cue::Box} and count(Cue::Wrong). QList rather than std::vector keeps last(), count() and clear() working as the screen tests already use them. That means ScreenDriver's cue sink needs a look and probably switching to the shared recorder. The play test's EXPECT_EQ then compares against QList<Cue>. The assertions should keep their meaning: the box chosen once plays exactly one Box cue, and the wrong tile costs a point with exactly one Wrong cue.